Tests and other callers can't reach the main window's row and item lookups today. Those are finding the first selected row, the item id in a row, an item's K-line series across the whole market, and its display name. Exposing them read-only would let behaviour be checked directly instead of through widget internals.

Right now MainWindow keeps four helpers private: firstSelectedRow, idAt, seriesOf and nameOf. It already exposes selectedId and itemPageUrl, plus the K-line and market-stats widgets. A test that wants to know which row is selected, or what series backs an item, has to dig through the result table or the widgets. I'll move the four declarations, unchanged, into the public section next to selectedId. They're all const, so exposing them doesn't let anyone change state. That seems better than adding a friend test class or duplicating the lookup in the tests.

I'll document the contracts in the header. firstSelectedRow gives -1 when nothing is selected. seriesOf returns a pointer that is null when the id is absent from the whole market. nameOf gives the display name. The implementations don't move. Tests should pin the -1 case with no selection, the null pointer for an unknown id, and that idAt and nameOf agree with the table contents.